On the SDL backend, two window behaviours are wrong. After Alt+Tab away while holding a key or mouse button, the release goes to the other window, so when the player comes back the key still counts as held and the character keeps walking. Also, if the windowed size is changed from the options screen while in fullscreen, leaving fullscreen does not reliably bring up the window at that new size. Focus loss should leave nothing held. Leaving fullscreen should always restore the last windowed size that was set, as the Windows backend does. Both behaviours need tests.

Right now the SDL window handling treats SDL_WINDOWEVENT_FOCUS_LOST by clearing window_active and releasing the cursor capture. It leaves plat_input.key_down and button_down alone, so any key down at that moment stays set, because its key-up event goes to another window. The fix is to zero both arrays when focus is lost. I'd rather clear them than try to resynchronise from SDL's keyboard state on focus gain. A held key should not count as held once the player leaves, and clearing at the moment of loss is the simplest rule that does that.

For fullscreen, plat_set_windowed_size works out the placement and returns early while fullscreen, trusting SDL to remember a size for when fullscreen ends. That is unreliable, because the size was never handed to SDL at all. I'll keep a static windowed_rect holding the outer rectangle of windowed mode. It is set at window creation from plat_place_window and updated by every plat_set_windowed_size, even while fullscreen. A small helper applies it with SDL_SetWindowSize and SDL_SetWindowPosition. plat_toggle_fullscreen calls that helper when switching back to windowed, before refresh_client_size. Keeping our own record also covers the case where nothing was set during fullscreen: we go back to the rectangle from before.

For the tests, the focus test presses W and the left mouse button, checks key_down[0x11] and button_down[0] are 1, captures the cursor, then pushes FOCUS_LOST. It expects window_active, cursor_captured and both entries to be 0, and window_active to return to 1 on FOCUS_GAINED. The size test sets 800×500, goes fullscreen, sets 640×400, and leaves fullscreen. It then pumps a few times, since the window manager may settle late, and expects a 640×400 client area. Finally it restores 1280×720 so later tests start from a known size.